When a preview tab's page is slow to draw, a click on Refresh, Find, Print or Close arrives through the drawing's yield and runs right away, in the middle of the draw. A close can then pull the tab out from under a refresh that is still preparing data. Requests made while a page is being drawn should wait until the page has ended, then run in the order asked. A close should wait for any dialog an earlier request opened. The existing output tests press Find and Refresh and check the result at once, so they need to keep passing once requests are no longer carried out inside the click.

Right now the preview page's Find and Refresh buttons do their work inside the click handler. The output tests rely on that. They call Click on the button and, on the very next line, check GetCurrentPage, PageBoxText, GetNextFindRow, the scripted messages or whether GetPreview has changed. That is only correct while the handler finishes everything before it returns.

The trouble comes from the drawing heartbeat. While a slow page is drawn, the preview yields so it can paint and take the Escape key, and the button events get through that yield as well. A refresh then starts preparing data inside the draw. Close, pressed after Refresh, can destroy the tab while the refresh's progress dialog is still up. My plan is to have the page queue these requests, with the queue living in the app's window work code, and to carry them out one after another once the page has ended. Close waits until any dialog opened by an earlier request has been dismissed. I considered blocking input during the draw instead, but that would throw away the user's clicks, and the request is that they be honoured in order.

This breaks the assumption the tests make. After a plain Click, the request may still be sitting in the queue or waiting as a deferred call. So I want a helper alongside Click in the apptest controls, called ClickAndFollow, which presses the button and then runs the pending work until that request has been carried out. Each Find and Refresh press in this file switches to it: the wrap-around Find test, the refresh that keeps zoom and page, the cancelled refresh, the failed refresh, Find after an edit, Find when the data cannot be prepared again, Find after data prepared by another command, the example report's Find, the Windows-commands Find, FindEast in ExamplePreviewTest, and the export after a failed refresh. The layout-progress test that drives Refresh needs the same switch. Tests that only construct a preview or call SetCurrentPage still use Click or direct calls. I am leaving the using declaration for Click in place, because it is probably still used elsewhere in this file.

There are some edge cases to watch. A few tests already loop up to 500 times on ProcessPendingEvents and Yield until GetNextFindRow is no longer 0, because Find there first has to prepare data. Those loops stay as they are, since the follow may return before that later work completes. In the cancelled refresh, CancelWhenQueryRuns has to fire while the helper is following the click. The test still expects cancel.fired, no messages, and the old preview left in place. In the failed refresh, the scripted message with caption "Generating report" has to appear during the follow and not after the assertion. The "No data row contains zzz." message from Find has the same requirement.

I also need to make sure ClickAndFollow does not run so far that it triggers a later request the test has not made yet. It should stop once the queue is empty and the request it pressed has finished. In the wrap-around test, three Find presses in a row must each move exactly one step: to the first page with next row 4, to the second with next row 41, then back to the first.

The new behaviour itself gets its own tests in a separate file, which runs each case in a process of its own. One case presses Refresh and then Close while page 1 is drawn. It checks that the tab is still there while the generation dialog is shown, that the tab is gone once the queue is empty, that there was exactly one generation dialog, and that rowCount is 80. Other cases cover Print and Find followed by Close. The DrawingWatcher moves out of the slow-preview test into a shared fixture so both files can use it. A separate test checks that a layout's or export's yield runs no deferred call, idle handler or timer event inside the command, which is what keeps the queued requests out of the draw.